Publishing over TLS does not consistently check the server's certificate. Only a relayed RTMPS publish asks for verification against the real server's name; a direct TLS publish, whether RTMPS or HTTPS, does not ask for it when the network options are set. The stream key should go only to a server whose certificate is trusted, checked under the server's own name even through the relay. When an open fails on the certificate or the handshake, the user should be told that, not a bare error code. A server refusing an HTTP publish should show up at open, not as a connection dropped mid-stream.

Today setNetworkOptions asks for certificate checks in one case only: when route.relayed is set and route.upgraded parses as an rtmps URL, it sets verifyhost to that URL's host and tls_verify to 1. Every other route that ends up on TLS gets no verification options from this function. The input side in the decoder has the same gap for sources. I want one rule for both sides. A helper in net/tlstrust takes the dictionary, the URL that will really be spoken, and an optional host to check against. I call it for every route with route.upgraded. When relayed, I pass the upgraded URL's host, so the check runs against the server and not the local relay. Otherwise I pass an empty name and let the helper use the URL's own host. Moving this out of the relayed block is the point; keeping it per-protocol here would duplicate the decoder's logic.

The second problem is reporting. FFmpeg's TLS layer returns plain error codes and explains itself only in its log lines. So MuxTarget::open wraps the real work, now openCapturing, in an av::ThreadLogCapture. On failure it stores failureReasonFromLog of those lines as lastOpenLogReason, and Other on success, exposed as openLogReason. StreamPublisher::openProblem should prefer that reason when it is not Other, before the EIO guessing. reasonForLog needs text for CertificateNotVerified and TlsHandshakeFailed. The decoder captures around avformat_open_input in the same way and lets a logged reason override the host-not-found guess.

For HTTP and HTTPS publishes I set send_expect_100. Then a 401, 403 or 404 comes back before the body starts instead of surfacing as a closed connection mid-stream. I check the scheme on route.url lowercased and trimmed, so a mixed-case scheme still matches.

Tests should pin down several cases. A relayed RTMPS route verifies against the upgraded host, not the relay address. A direct TLS route gets verification with no host override. Plain RTMP or HTTP routes probably get nothing from the helper, which I still need to confirm in tlstrust. Expect-100 is set only for http and https. A failed open whose captured lines show a certificate error reports CertificateNotVerified. A successful open resets the reason to Other.